When the loader decodes a record and then throws away the object it built, any names that object asked to have resolved later (a layer, text style, dimension style and so on that the file had not yet defined) stay in the pending list. Later name resolution then writes to an object that has already been deleted. This happens for a table record found in the wrong kind of table, for the temporary object decoded from a block record, and in the should-never-happen case where adding an object to the database fails. Discarding a decoded object should also drop the pending work that refers to it, so that loading such files stays well defined.

Right now `Loader::named` pushes an entry onto `mPending` with the referrer, the raw name, the kind and `mRecordBegin` whenever `findNamed` comes back null. The entry is kept so `resolveNames` can fill in the reference after the whole file is read. Three places then just `delete` the object that was decoded: `tableRecord` when the record sits in a mismatched table, `blockRecord` after copying the origin from `decoded` onto the real record, and `addObject` on the failure path. Any pending entry whose referrer is that object is left dangling. Resolving it later uses freed memory.

I'll replace those deletes with one helper that first erases the deleted object's entries from `mPending` and then deletes it. Every one of those entries was pushed while the current record was being decoded, so they all have `offset == mRecordBegin` and they sit at the tail of the vector. I can walk backward from the end and stop at the first entry that has a different offset, instead of scanning the whole list. That matters because the list can get long in big files. I'll still check `referrer == obj` inside that tail, since the same record may have queued names for objects that survive. In `blockRecord` the real record goes through its own path and only `decoded` is discarded. Erasing while walking backward is fine because the indices still to be visited come before the erased one. I should check whether any other path in the file deletes a decoded object and needs the same treatment.

A test should load a file whose block record, or a table record placed in the wrong table, names a layer or style that is defined later or never defined. It should check that loading and name resolution finish cleanly, ideally under a memory checker. It should also check that other objects from the same record still get their names resolved.